When store.replace targets a path that is an existing directory, it currently fails late, at the rename, and reports a write-stage error. It should fail at the open stage with an "is a directory" message, so callers see the real cause. Nothing should be left behind in the parent directory.

Today replace writes the content to a temporary file beside the target and only fails when renaming it over the directory. The error surfaces with a cause of kStoreWriteStage, which is misleading: the write itself worked, and what went wrong is that a file entry cannot be made at that path. create already reports missing parents as an open-stage failure with the system message ("entity not found") and a cause of kStoreOpenStage. An existing directory at the target is the same kind of failure and should be classified the same way. I think the cleanest fix is to check the target before staging any temporary file, rather than remapping the rename error afterwards. A rename can fail for other reasons, and those should keep the write-stage label.

The check has to produce an "is a directory" message with a kStoreOpenStage cause. Because it happens before anything is written, no temporary file gets created, which keeps the directory clean. The test should assert three things: the top-level message, that a cause is present and is the open stage, and that the parent still holds only "sub". Whether replace needs a shared helper with create for this classification still needs a look.